When a document is replaced or the environment returns to its defaults, clicks should act exactly as they do after a fresh start. Today the area and length tools' boundary path, along with its "shown" and "erase at next release" state, survives the reset, so a later click can find or erase a stale path. The transformation window's centre marker has a similar problem: if the toolbar switches kinds after a centre was clicked, that marker can be left on the paper. Every marker that is shown should be erased reliably.

Right now the form owns the green path as heap work arrays: green_x, green_y and green_links are created in FormCreate. It also owns the flags green_shown and green_rubout_armed, which FormCreate sets at start-up. set_environment_defaults clears a handful of click fields by hand but never touches the path. Tclick_sequence is the place for anything a later click reads from an earlier one, because it is reset by assigning a default-made value. So the path and its flags belong in that struct, and set_environment_defaults can then call reset_document_state instead of clearing fields one at a time.

Moving them is not just a matter of relocating a unique_ptr. The struct has to be copy-assignable, and the click-sequence tests tie every field and compare them. I'll add a small value wrapper around an array that deep-copies its values, compares equal element by element, and gives pointer-style access so existing uses of green_x-> keep compiling. A default-made wrapper should be empty and grow automatically, with start-up room and growth meant to match the work arrays. The scatter arrays are not click state, so they stay on the form.

For the centre marker, rubout_centre erases only at the current kind's centre, but the toolbar can change the kind after the click. I'll record which kind (1 or 4, 0 for none) the last centre click marked and erase at both centres. I'll also add a routine that erases whichever marker is shown before a mode button, a centre click or a line's first point. The tests need to extend click_fields with the new fields, mark a path field by adding a point, and check that clicks after a replaced document match those after a fresh start.